Some aspect signs show up as empty boxes in the aspect table, because the screen's font (DejaVu) has no glyph for them. These are the sextile, quincunx, semi-sextile and sesquiquadrate. Every cell's sign needs to be readable. Keep the usual symbol where the font has it and use a short letter code where it does not.

Right now kAspectSigns gives every aspect a Unicode astrological sign except the two quintiles, which are already "Q" and "bQ". DejaVu has no sextile asterisk (U+26B9), no quincunx (U+26BB), no semi-sextile (U+26BA) and no sesquiquadrate (U+26BC), so those cells render as missing-glyph boxes. I could bundle a font that has them, but that means shipping and registering a new font for four glyphs. The quintiles already set the other pattern: letters when there's no usable sign. So I'm keeping conjunction, opposition, trine, square and semi-square as they are. The sextile becomes U+2736, a six-pointed star that is probably in DejaVu. The quincunx becomes "Qx", the semi-sextile "SSx" and the sesquiquadrate "Sq".

The array order has to stay exactly the same, because it is indexed by Aspect and kAspectCount is still the size. The comment on aspectSign in the header lists the signs, so it needs updating to match. The longer strings are up to three characters wide and may widen cells, so the column widths are worth checking. A test should confirm that aspectSign returns the expected string for each aspect. It should especially cover these four and make sure no two aspects share a sign.